When a small loop is cut out of a lane projected onto the surfaces, the points between the loop's crossing segments are dropped. The lane then jumps straight from the loop's first point to the point after it. After refinement has thinned a straight run to one long move, that jump cuts across the corner where the loop stood. This happens where a tool steps back along the lane at a corner between two steep walls. The path no longer follows the lane less the loop.

The wanted outcome is that the cut keeps the crossing itself, laid onto the surfaces, where the surfaces are met there. This applies to the cut of a closed string across its seam too. Where nothing is met, and for lanes of a pocket array, the cut should behave as it does now.

Today `loops_cut` finds a loop with `shorter_way` and calls `cut_loop`, which removes the points between the loop's first and last segments. The move from the loop's first point to the point after it stands in for the loop, and the chord check that follows keeps that move out of the surfaces. For a lane laid on the grid, with a point at every grid line, that move is short, so the result is fine. For the refined own-projection string it is not. There a straight run may already be a single long move. The move after the cut then heads off along the other wall rather than passing through the corner where the loop's strands crossed. The crossing point is the place the path really goes through, so I want to keep it.

The crossing-cut code already does most of this for the pocket array. `cut_at_crossing` computes the crossing, calls `cut_loop` up to `last - 1`, and writes the crossing into the surviving point. That point is `first + 1` normally. For a cut across the seam it is both index 0 and `count - 1`, because the string has to start and end at the crossing. I'll lift that tail into a generic helper that takes a placement callback, so the pocket-array path and the new path share the seam handling. `crossing_xy` and `crossing_point` both compute the parameter along segment i. I'll factor that into one function that clamps to 0 to 1. Before, `crossing_xy` did not clamp, and clamping there is harmless for true crossings.

The crossing cannot simply be interpolated and kept. Its height is only a guess from interpolating along the first segment, and it needs a real normal. So the caller passes a lay function of type `std::function<bool(point&, normal&)>`. The projector's version drops the tool vertically at that XY and keeps the tip off the walls, which is the same thing `lane_pnt_drop` does. I'll pull that out of `lane_pnt_drop` as `lay_dropped` so both uses share it.

This applies only to the `lane_pnt_store` string. The pocket-array `lane_loops_cut` passes an empty lay and keeps cutting as now. I'll pick the behaviour with `if constexpr` on the store type, because the point-array placement writes `points` and `normals`. Several cases should fall back to the plain `cut_loop`: an empty lay, a null `normals`, and a lay that returns false on a miss. I start the laid normal from the first segment's start point, so a lay that only adjusts height still yields something sensible. `across_seam` in `loops_cut` is still computed from `loop.last` before the cut, so restarting at i = 0 stays correct either way.

There is an edge case in the seam handling: the seam case is decided by `last >= s.count - 1` before the cut, just as in `cut_at_crossing`. In `loops_cut` the reset also checks `s.closed`. That needs a check that an open string never yields `last` at the end. The header's default argument of `{}` keeps other callers of the point-array overload unchanged. The header's comment must describe the laid crossing and the seam now starting at it.

The tests should extend the existing table with a lay mode. On a plane at height 7, a fold-back should keep its crossing at x = 2.25 with z = 7 between its neighbours. A missed lay should give exactly the old result. A loop across the seam should leave the string starting and ending at the laid crossing. A plain closed square should stay untouched even with a lay, and the normals should keep following their points.